Importing the states' figures (double-clicking the map's title) only looks beside the executable. An installed copy has no database or figures file there, because they live in the user's data folder, so the import fails. A file saved by a spreadsheet as "CSV UTF-8" also breaks the first sigla. Error messages show a misquoted number, with its comma turned into a point. The import should work in both kinds of copy and quote bad fields exactly as the file has them.

Today `importFigures` takes the program folder. It opens `veluma.db` there and reads `Outros/Estados_dados_atualizados.csv` beside it. `TfrmMapa::ImportarDadosEstados` passes `m_folders.program`. In an installed copy the executable sits in /usr/bin, so neither file is there. I'll add a small chooser that returns the program folder when it holds a `veluma.db` and the data folder otherwise. The form then passes its choice to `importFigures`, which takes a plain `folder`. I check for the database rather than the CSV because a working copy of the program is the case to keep. `readWhole` should also say plainly when the file does not exist, instead of giving a generic read error. I'll read the file before opening the database, so a missing file fails first; opening the database may well create it, though that is inferred.

Two parsing issues. First, a leading UTF-8 byte-order mark ends up glued to the first sigla, so that unit silently gets no update; I'll strip it in `readWhole`. Second, commas become points across the whole line before it is split. That makes a message quote "1.234,5" as "1.234.5". I'll split the raw line on "|" and convert commas only inside `number`, and also in the sigla field so its match stays as before. Tests should pin down several things. A BOM with CR LF lines must import both rows. The folder choice must go each way. Every failure case should follow a good line, so "stores nothing" really exercises the rollback. A comma-decimal PIB must be quoted exactly as written.